When the player walks somewhere and the walk's arrival event runs a script that makes a different character the player, the old player object goes away while its walk update is still running. The rest of that update then works on freed memory. The replaced player should stay alive until the frame reaches its safe point. Scripts should lose their handle to it at once. The new player should be set up and visible. This needs a test in the system output natives suite.

The arrival event fires from inside the player controller's Update. If the script it runs calls the native that sets the player character, and that native deletes the previous player on the spot, Update goes on running against a dead object. The other changes follow the same idea. A running control is retired, not deleted, when its script opens another control, and the finished control stays around to complete its step. A scene is left only after the new scene has loaded. So the approach here is the same: a replaced player goes onto the retired-objects list. It is only freed when DeleteRetiredObjects runs at the frame's safe point. Its handle is invalidated right away, so a script resolving it gets null and does not see a half-dead character. Deferring the whole player switch would also avoid the crash. But then the script would still see the old player right after asking for the new one, which is worse.

The test makes "hero" the player and records its handle. It sets an arrival event "swap" on the controller and calls Update directly. I assume the fixture's scene script defines "swap" to pick another player; I still need to check that. The test then pins down several things. gameplay.playerCharacter is a new, visible character. The old handle resolves to nullptr as a Character. Exactly one object is retired. After DeleteRetiredObjects the count drops to zero.